The relay session still knows the window's exchange table. It looks up an exchange by PollMode to build a polled request and to hand over a read answer, and it looks up a write kind by context to finish a polled write. On close it also writes a table-specific exchange context into the state. So the session cannot be used or tested without that table. It also still carries AskRead/AskWrite and AskOptions beside Ask. The session should know no exchange at all. The window should supply its polled requests from outside, and questions should go only through Ask.

Today RelaySession reaches into the exchange table in several places. HasRequest reports work whenever s_.PollMode is non-zero. BuildRequest falls back to FindExchange(s_.PollMode) and calls its build with view_. HandleReadReply calls the exchange's answered for a polled read. HandleWriteReply picks a WriteKind by sent.context and calls echoed or finalWord depending on the verdict. Close sets s_.ExchangeContext to ecPortClosed. Together these tie the session to the window's table and to a PollView, which is why the header includes the exchange table.

I want one seam instead: a standing source of polled requests that the session is given through SetPolledRequests and does not own. The session asks it whether it has a request, asks it to build one, tells it when a read is answered, tells it when a write is answered (with a flag for echo versus final word), and tells it when the line closes. I could keep passing a PollView and call through a thinner table. But then the table's shape would still live in the session, and the session would still be written for one front end. An interface the window's ExchangePoller implements moves all the mode and context knowledge next to the exchanges. When no source is set, polled_ is null, HasRequest depends only on queued questions, BuildRequest builds nothing polled, and replies to polled requests go to nobody. That case has to work, because a session that only asks questions is valid. The write check after BuildRequest still reads TxFrame[1], so the source must leave a built frame there, as the old build did.

AskRead and AskWrite only copied AskOptions into a Question and called Ask. Now that Question carries tries, address, timeoutTicks and probe itself, I drop them and AskOptions. Callers, including the socket-pair tests, switch to Ask(Question::Read(...)). Close keeps zeroing MissCount and AwaitingReply and still finishes every pending reply. Only the exchange context moves behind LineClosed.

The tests should pin down a few things. Questions asked between polled requests with an ExchangePoller attached still go out in order, and each finishes exactly once. Polled writes still emit writeEnded once. A session with no polled source never sends unasked. Closing or losing the line notifies the source and finishes outstanding replies.